Firmware update on the Kavel50 has two gaps. When it clears out old staging folders on the drive, a staging folder that is really a link to somewhere else should go as a link, and nothing outside the device may be touched. If the drive is pulled partway through staging, the update should answer false, leave no Update.ini order behind, and leave the ride data on the device unchanged. Once the drive is back, the same update should run through. Both cases need tests, because users lose rides or unrelated files when these go wrong.

The Kavel50 update stages a firmware image in a folder on the drive. The folder's name starts with "Tarv3x!#@" and ends with an epoch time, and an Update.ini order is left next to it. Staging first removes any earlier staging folders. The existing tests already cover the staging and cleanup for a normal run. They also cover a failure where the order path is occupied, and there nothing is staged. I also want that failure test to confirm that isUpdating() drops back to false, so a failed run cannot leave the client stuck in the updating state.

The first gap is a stale staging folder that is a symbolic link. If the cleanup walks into the folder and deletes what it finds, it removes files that live outside the device entirely. That is plain data loss for the user. The cleanup probably needs to check whether the entry is a link and, if so, remove just the link. I still need to look at how the cleanup enumerates and deletes today. The test links an outside folder holding kept.txt under the old name ending in 1600000000, then runs _updateTotal. It checks three things: kept.txt still has its bytes, the link is gone, and the only staging folder left is the fresh one ending in 1700000000.

The second gap is a pulled cable. Making that deterministic needs hooks. I would rather not drive real I/O errors. OrvoUtility's copy step and sleeper can be swapped, and OrvoPlatform's implementation factory can hand out an OrvoEmulatedPlatform that reports the drive as plugged or unplugged. I still have to confirm that these seams exist in the form I need, or add them. My copy step lets copies off the drive go through. On the first copy onto the drive, it unplugs the drive in the platform and renames the drive folder away, so the path truly vanishes. Every copy onto the drive then returns ENODEV. The sleeper is a no-op, so any retry or wait loop in the update does not slow the test.

Here the key property is what the update must not do. Once the drive reports gone, the update must stop. It must not write Update.ini, and it must not take any path that disturbs the route database. The test takes a snapshot of route.dat from the sample data before the run and compares it byte for byte afterwards. Retrying blindly would be wrong, and so would treating a missing drive as an empty one, which could make the staging cleanup or a later step recreate folders. The update code probably needs to consult the platform's drive presence when a copy fails. I'll check where the copy error is surfaced today.

Restoring the hooks comes before the assertions, so that a failing ASSERT cannot leak a fake copy step or platform into later tests. The rename back is asserted, because everything after it depends on the drive being in place.

The replug half matters as much as the failure. The first run must leave nothing that blocks a second one, such as a stuck updating flag or a half-written staging folder the cleanup chokes on. After m_waits.advance(5000), the clock moves five seconds. The test then expects the second _updateTotal to succeed, to write Update.ini, and to leave only the staging folder ending in 1700000005. It also expects the rides to be unchanged and isUpdating() to be false. That pins down that the failed run's partial staging gets cleaned up and that the timestamped name follows the clock.